The main window opens empty and does nothing. The start-up routine, the tab-change handler, the caption marquee and the small commands (steel window, steel parameters, profile catalogue, exit) are empty stubs. The constructor never runs the start-up routine, so no defaults are filled in. The status bar shows only the time and date, not the Num, Caps and Scroll lock keys, and F1 opens no help. The window should start with the same defaults as the old program and behave the same way: geometry checked on forward tab moves, a scrolling caption, and working commands.

Right now the frmMain constructor builds and binds the shell, the sections tab and the loads tab, and then stops. Form_Load, tabMain_Click, tmrRuningString_Timer, cmdSteelGet_Click, optio_Click, mnuProfile_Click, Exit_Click, About_Click and UserHelp_Click all have empty bodies. The status timer fires every second and only writes the time and date into StatusPanels[0] and [1]. Panels 2 to 4 never change, so the lock-key indicators mean nothing. The window looks right but holds no state. MainInput, Sections and ProfileFamilies stay empty until the user happens to touch something.

I'll fill in Form_Load and call it at the end of the constructor, after every bind, so the defaults pass through the same handlers the user would trigger. It selects the first tab and sets TrussType 1. The span, height and support panel boxes get 20, 1.5 and 2, and type 1 is shown as chosen. Both chords get bracing at every second node. The steel defaults are reliability factor 1, working-condition factor 0.9, steel C245 and Ry 240. Then come the base truss picture, the even panel list with "10" selected, and the deflection limit list with "1 / 120". The profile families are loaded from the data and index files, the section and load defaults are applied, and the marquee timer starts at 200 ms. I'm splitting the steel, section and load defaults into their own helpers to keep Form_Load readable. I only write to the text boxes; MainInput keeps zero geometry. The geometry is read by the check when the user first moves forward off the first tab. A test should pin that down. The whole body runs inside trapVoid with Messages::instance(), so a start-up failure turns into a message and not a crash. It should also assert that a clean start shows no message at all.

The tab rule follows the old behaviour. Only a move to a later tab does anything. Leaving tab 0 runs CheckTrussGeometry, plus RedrawLoadScheme when the target is tab 2. Leaving tab 1 forward only redraws the load scheme. The geometry check can push the user back to the first tab, which re-enters the handler. The forward-only test makes that re-entry a harmless backward move, so I need no re-entrancy flag. The tests should walk every pair of tabs and check that Span changes only on 0→1 and 0→2. They should also check that edits made after going back wait for the next forward move.

For the marquee I keep the windowing apart from the timer, as a function that takes the text and a 1-based position, so it can be tested without a clock. It shows 60 characters. Near the end it wraps around to the start of the text, and past the end it resets the position to 1. The edge cases are text shorter than 60 and the exact boundary where position plus width equals the length. The computer and user names come from injectable sources, which fall back to the system calls. Failures are caught: the computer name falls back to "noname" and the user name to empty, so the caption keeps scrolling.

The status timer becomes updateStatusPanels and runs every 500 ms, so the lock panels follow key presses quickly. A key whose state the system can't report stays lit, through value_or(true), and is never shown as off. I'm also adding an F1 shortcut that opens HelpFile when it is set.

The small commands other than exit run through optional callbacks so tests can script them. cmdSteelGet_Click clears the deflection result after the steel window closes, because the steel may have changed. mnuProfile_Click hides the main window while the catalogue manager is open. Exit_Click closes the window and quits. About_Click and UserHelp_Click go out of this file, probably to a shell-specific source; that still needs a look. The truss tab file needs matching work: its handlers are stubs too, and the deflection check has to start off.